The pixel helpers are duplicated. Rounding an offset onto a screen coordinate with int32 saturation, clamping a value to a limit, and rounding half to even each exist in more than one view source file. The redraw limit and the centre-of-mass mark radius are also defined separately in several places. The copies can drift apart, and only some of them are tested. I want one shared definition of each helper and each constant, used by the coordinate code and the simulation page alike. Behaviour must stay the same, including NaN giving 0 and saturation beyond the int32 range.

This file keeps its own copies in an anonymous namespace: SaturateToInt32, PixelFrom and Limited. It also defines kRedrawLimit as 20000.0 and kCentreOfMassRadius as 6, and it exports RoundHalfEven on top of SaturateToInt32. One simulation page source has its own PixelFrom, which does the same origin plus nearbyint(offset) in double with the same saturation and NaN rule. It also has its own Limited, a kRedrawLimit of 20000 and a kMarkRadius of 6. Another page source repeats the mark radius and the not-visible sentinel, and both page files carry their own colour-channel helpers. HalfIntensity even differs in its return type: one copy returns a Colour, the other a QRgb. That is exactly the kind of drift I want to end.

I'll move the saturating pixel helpers and RoundHalfEven into a small header of their own. This module's header will include it, so existing callers of RoundHalfEven keep compiling. Making the helpers in this file public instead would drag projection code into every file that only needs pixel arithmetic. The two constants become inline constexpr in this module's header, and the page files' local kMarkRadius gives way to kCentreOfMassRadius. The colour helpers go to a shared Qt colour header in the same spirit. Once that is done, the limits include and these definitions can leave this file. I still need to check that every other use of the local constants and of the sentinel resolves to a shared definition.

The edge cases have to survive the move. The sum is formed in double, so origin near the int32 maximum plus a large offset saturates instead of overflowing. Infinities saturate, NaN gives 0, and halves round to even. Tests should cover 300 + 2.5 → 302, 300 − 2.5 → 298, 300 + 3.5 → 304, sums just past kMax and kMin, 1e300, −∞, and NaN, plus RoundHalfEven of NaN giving 0.